Member access whose base is a host name is a hot path, and it does more work than it needs to. Even when the host name's kept value is read in place, each access builds and destroys an empty placeholder value and checks the in-use guard for null. When the base has to be evaluated, the result goes into that placeholder instead of being used directly. The wanted outcome is a leaner path for both cases, with member results and kept-value use counting left exactly as they are.

Today MemberNode::eval works out whether its base is a HostCallNode. It drops the site when the call has arguments or keptValid fails. It then always builds a KeptInUse guard, which has to tolerate a null site, and always declares an empty Value. It fills that Value from base->eval only when there is no site, and binds the reference b to either site->kept or the placeholder. So the fast path pays for constructing and destroying a Value it never uses, and the slow path default-constructs and then assigns. Both paths branch on site inside the guard.

I'll split the function. eval picks the path: when the site qualifies, it holds a KeptInUse and hands site->kept to a new evalOn. Otherwise it passes the temporary from base->eval straight through. The temporary lives until the return finishes, so binding it to a const reference parameter is fine. KeptInUse can then assume a non-null site. I'll declare evalOn in the header. The guard must still cover the whole member evaluation, including argument evaluation, and must still unwind on exceptions. I should check that nothing else constructs KeptInUse with null. Tests should pin down that results are unchanged for host bases with and without arguments and with an invalid kept value. They should also check that keptInUse returns to its prior count afterwards, including when evaluation throws.